Thumbnails today keep the source's EXIF orientation as a tag and all carry one fixed comment text, so viewers that ignore the tag show them sideways. Each thumbnail should instead be written upright, with its sides exchanged where the orientation requires. It should also carry a mark the caller supplies, so it can say which source it was made from.

Today `MakeThumbnail` passes only the size, quality and picture facts to `JpegWriter::Begin`. The writer builds an EXIF block with `MakeOrientationExif` and writes it as APP1, then the ICC profile, then the fixed `kThumbnailMark` comment. The pixels stay as stored. I want the writer to turn them itself. Only a whole picture can be turned, but the thumbnail is already resampled and small, so holding its rows costs little. The resampler can then keep working in stored order. The output is width x height, exchanged to height x width for orientations 5 to 8, and no orientation tag is written.

For the mark, I'm adding a `std::string_view mark` before `result` in `MakeThumbnail` and after the picture facts in `Begin`, and dropping `kThumbnailMark`. Every caller needs updating. The pipeline test passes a source path so the single-thread and threaded runs share one mark. The fuzzer's EXIF round-trip check goes too. Tests should pin the turned dimensions for 5 to 8, check that no orientation tag is written, and check that the comment matches the given mark.